The number of the die that appears after pressing Roll always shows in Western digits, even when the app runs in a locale that writes numbers in its own script, such as Arabic of Egypt, Persian or Bengali. The surrounding text may be translated, and then the die number looks out of place beside it. The die caption should use the current locale's digits, and the roll-count caption should agree with it. The behaviour should be checked across several locales so it does not slip back to Western digits.

Today RollSequence::pressRoll fills m_view.dieCaption with QString::number(die). That function is locale-independent and always produces ASCII digits. The fix is to format through QLocale().toString(die) instead, which uses the default locale, including any QLocale::setDefault the app applies at startup. I prefer the default-constructed QLocale over QLocale::system(): it follows the same default the translators are installed for, and a test can control it with setDefault. The countCaption ("Roll Your Dice 1 Time") probably gets its number from a translated string with a %n or arg substitution. Whether that yields localized digits depends on how it is built and on the shipped translations, so I want the test to check it and not assume it.

The test needs translations loaded as the running app would load them, so it calls installTranslations on the application instance for the chosen locale. That requires a QCoreApplication, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Both the default locale and the installed translators are global state. A qScopeGuard deletes the translators and resets the default to QLocale::c() even when a QCOMPARE bails out early, so the other test functions, such as firstThrowHasNoLeadingZero, which compares against literal English text, still see C.

The data-driven test covers C and en_US as controls where digits stay ASCII, plus ar_EG, fa_IR and bn_BD, which have native digit sets. It scripts a draw of 4 through ScriptedRandom and presses Roll once. It then compares dieCaption exactly to QLocale().toString(4) and checks that countCaption contains QLocale().toString(1), printing the caption if that check fails. I use a contains check because the wording around the number varies by translation.